The settings panel's user-facing strings are hard-coded Spanish literals. These are the "Recordar cada" label, the " min" suffix, the arrow names "Aumentar intervalo" and "Reducir intervalo", and the stepper's accessible name. None of them can be translated, so a non-Spanish user sees Spanish and a screen reader speaks it. All of these texts should go through the translation system, as the rest of the app's views now do. Translators also need whole phrases, not fragments glued together.

Today SettingsPanel builds every visible and accessible string with QStringLiteral. Those literals are invisible to lupdate and are never looked up at runtime. The stepper's accessible name is the worst case. setMinutes concatenates "Recordar cada " with m_stepper->labelText(), which hard-codes the word order and puts a trailing space into the source text. I'll wrap each string in tr(), since SettingsPanel is a QWidget subclass and that gives the strings the panel's context. For the accessible name I'll use a single "Recordar cada %1" string with arg(), so a translation can put the value wherever its grammar needs it. The label, the suffix and the two arrow names become plain tr() calls. The suffix keeps its leading space inside the translatable text, so a translator can drop or change it. It also stays consistent with how labelText() presumably joins value and suffix, though that is worth a glance in Stepper.

The same treatment is going into the header, input area, task rows and empty state. The header's pending count switches to "%1 pendiente" and "%1 pendientes" with arg(), so this panel should follow that pattern. A test should check that after setMinutes the stepper's accessible name still reads "Recordar cada" followed by the label text when no translator is installed. It should also check that the arrows keep their names and the suffix is unchanged. The translation files probably need regenerating to pick up the new strings.